Large request bodies uploaded to the server arrive in tiny socket reads. The connection's read buffer starts with almost no free space, so every read pulls in only a few bytes. Uploads should come in large reads, so throughput improves and per-read overhead drops.

In serveConnection a default-constructed beast::flat_buffer is kept for the whole connection and handed to serveOne for each request. A beast read into a flat_buffer is bounded by the buffer's free capacity. A fresh buffer has none, so it probably grows only in small steps and big bodies get drained in many small reads. The client side has the same pattern, where without up-front room the body arrives in 512-byte reads, so it is fixed there with a reserve as well. Here I reserve a fixed amount of room once, before the loop, under a new constant kReadRoom of 16 KiB.

kHeaderLimit stays at 64 KiB and still bounds the headers. The reserve only sets a starting capacity, so memory per connection stays small. I should check whether serveOne or the parser consumes the buffer in a way that shrinks it back between requests. A test should confirm that a large upload arrives intact. If possible it should also show that reads come in chunks larger than the old tiny ones.